Anyone can follow a request they cannot see just by sending `ia: true` to the follow route. The flag alone decides it. Following "via the model" should only work when the model itself recently offered that exact request to that person for the draft they are writing.

Right now the `seguir` route passes `c.booleano("ia")` straight into `pedidos::seguir`, so the client alone decides whether the visibility rule is skipped. The evidence that the model made the offer is in `sugestoes_ia`: rows with origem 'classificar' hold the model's `acao`. I'll add a helper beside `classificar` that reads only the latest such row for the person, created within the last hour (`kValidadeSeg` is 3600, compared with `>=`). It accepts the row only if its estado is still 'aberta' and its `acao` has tipo 'acompanhar' and the same numero. Ties on `criado_em` break by rowid.

I read only the latest row, not any matching row in the hour, because a changed draft should withdraw the offer. Bad JSON falls back to an empty object and gives false. In the route, a `numero` that `numero_do_codigo` cannot parse gives 0, which turns `via_ia` off. I rebuild the code with `codigo_pedido` so the comparison uses the canonical form. The route needs the modelo and vocabulario includes, and the header needs the declaration.

The existing SeguirMesclarEReplay test must now call classificar first. A new test should cover four cases: no offer, an offer replaced by a different draft, an offer aged past the hour, and a fresh offer that succeeds.